Text files written from a light curve do not read back the values that went in. Times go out with 14 significant digits, so a time such as 2459000.123456789 loses up to 3.9 ms. Fluxes, errors, magnitudes, nchi and box values go out with 8 digits, which does not always give back the same float. I want every written time to read back as the same double, and those other columns at least as the same float. Values that already survive a round trip should keep today's look, and old files must still read.

Failures should also say what went wrong. A text-read error should be one line that names the file, the line and the column. An empty or comment-only file, or a value beyond the doubles such as 1e400, should be refused with a clear message. A binary file shorter than one record should be reported, and the light curve should keep its data.

Today the writers use fixed printf formats. `write` puts times out as %16.14g and flux and error as %10.8g, and the nchi and boxval columns also use %10.8g. The box writers use %10.8g for phase, phased flux, error, nchi and box value. A magnitude switch converts through flux2mag on the way out. Fourteen digits is too few for a Julian date with sub-millisecond decimals, and 8 digits sometimes falls one short of what a float needs to come back unchanged. Any analysis that writes a light curve and reads it back therefore drifts a little.

I don't want to switch everything to %.17g. That would rewrite every existing output file and widen the columns for no gain in most rows. My plan is to keep width W and precision P as the first attempt and add digits only when reading the number back does not give the same value. For times the target is the same double, which can take up to 17 digits. The t0 in `write`'s header needs the same treatment. For fluxes, errors, magnitudes, nchi and box values the target is the same float, which means 8 or 9 digits. Float is enough there because those columns carry no more precision than that, and `read_binary_float` holds them as floats anyway. One edge case needs care: a double beyond the largest float must still be written as a number beyond it, not as the largest float. Phases, frequencies and signal residues are derived quantities and keep P digits. Rows that were already exact come out byte for byte as before, so `read` accepts files of either kind.

On the read side I'll tighten the error text. An `orv::IOException` should give one line naming the file, the line (counted in the file) and the column with the offending text. A file that cannot be opened, or is a folder, should report that. An empty or comment-only file should raise "No data in file …" rather than quietly producing an empty curve. An overflow such as 1e400 should be refused like 1.5abc. In `read_binary` and `read_binary_float`, a file that cannot be read or is shorter than one record should print one line on standard error and leave the light curve untouched. What these functions do today with such files still needs a look.

The header comments have to describe all of this. The box-file tests that compared against %10.8g for flux-like columns should compare against a float-round-trip formatting, while phase keeps %10.8g. New tests should pin down: a time such as 2459000.123456789 surviving write and read exactly; fluxes coming back as the same float; unchanged output for values that already round-trip; the exact one-line messages; and the data staying intact after each failure.